When the steps-per-mm value for an axis is unusable, the error message echoes back the user's input verbatim inside « ». A very long or messy entry makes the dialog huge or unreadable. The message should quote only a sensible, bounded part of what was typed.

Today stepsPerMmNotUsable builds its message in one of two ways. For an empty field it just says the value isn't entered. Otherwise it wraps std::string(typed) in French guillemets and adds the rule about a positive number with a comma as decimal separator. Because the whole typed text goes in unchanged, pasted junk or a long run of characters ends up in the message box. That can stretch the box or hide the actual explanation. The fix is to quote a shortened form through an excerpt helper instead of the raw conversion.

I'd rather use a shared helper than trim inline here, because other messages in this file probably echo user input the same way and should cut it consistently. The empty-input branch stays as it is. Someone still needs to check how excerpt handles multi-byte UTF-8, so it never cuts a character in half, and how it handles newlines. A test should cover three things: short input is quoted in full, very long input is shortened, and the surrounding French text and the Exclamation icon stay the same.